The preferences file and the battle's rules of play get mixed. Reading or writing the player's preferences during a two-player battle can pull his file's rules into the battle, or write the battle's rules into his file. In a turn-file game (a password set for either side) the game's values travel in its own files, so his file should stay exactly as it is. In other cases it should be possible to read and write only his own settings, such as sound volume, leaving the rules alone both in memory and on disk. That way his later games keep his rules and a battle keeps the rules it began with.

Today preferences are loaded and saved as a whole. The key table already marks each entry as a rule of play or a personal setting (kPrefRule, kPrefPersonal). The read path already skips a turn-file game's rules: the existing test checks that a password keeps the game's values. Writing probably still dumps every key, so a turn-file battle stamps its HITTING and BREAKDOWNS into the player's file. A hot-seat battle has no narrower path either. Opening the preferences screen from deployment or the ally screen can therefore move rules in both directions. The screen tests for those callers expect the battle's rules to stay put while the player's own settings still change.

I want to give ReadPreferences and WritePreferences a scope, PrefScope::kAll or PrefScope::kPersonal. The other call sites already use ReadPreferences() with no argument, so it should default to the full scope. I could instead have the screen save and restore the rule values around each call. That would spread the rule/personal split across every caller, when the table already records it. In a turn-file game the write should not touch the file under either scope. Its personal settings live with the game's files, and rewriting the player's file would only rewrite his file with the game's values. That check has to look at both password slots, side 0 and side 1.

There are edge cases. A personal read must not reset rules to their defaults. Rule keys keep whatever memory held (250, 1, or the fixture's 555), while personal keys missing from the file fall back to their defaults. A personal write must keep the file's existing rule lines, HIT0=120 and BREAK=0, and must not add lines for rules the file lacks. So the write has to update keys in place rather than rewrite the file from memory. The turn-file case must leave the file byte-for-byte equal, not merely equal in value.

The tests pin this down. For each scope and each side, I write a file, set a password, change HIT0 and SOUND_VOL in memory, write, and expect the exact original text back. For the personal scope, a read leaves every rule key as it was in memory and loads only personal values. A following write updates SOUND_VOL to 3, keeps HIT0 and BREAK as the file had them, and leaves the file with personal keys plus only those two rules. The screen, deployment and ally-screen callers still need switching to the right scope, which their own tests cover.